Transactions in the database layer and the NAV send queue are handled in several different ways. The row-counter setup has its own private start/commit/rollback wrapper, other places use a separate transaction object, and some multi-statement writes, such as the token-failure bookkeeping, have no transaction at all. Every group of statements that belongs together should follow one rule: it is stored entirely or not at all, the error reaches the caller, and the connection is never left inside an open transaction. The aim is that a half-written invoice state and its log line can no longer drift apart.

In `ensureRowCounters` a file-local `inTransaction` helper takes a `std::function`. It issues START TRANSACTION, runs the body and then COMMIT. On any exception it tries ROLLBACK, ignores an `Error` raised by that rollback, and rethrows. The body counts the table's rows under LOCK IN SHARE MODE and upserts the count into `tablaszamlalo`. If the table has a key column, it also resets the rows in `tablaszakasz` and fills the buckets there again. The helper works, but it is a third way of doing the same thing. The invoice-issue code and the send queue use a `Transaction` object instead, and I am moving all of them to the shared `StepChain` from stepchain.h. That way, beginning, committing and recovering from failure behave the same in every place, and this file no longer carries its own copy. Once the helper is gone, the `<functional>` include can go too.

I am not keeping the lambda helper and pointing the other callers at it. The other call sites need one object they can hand either a `Connection` or a `Query`, and `StepChain` already covers both. Inside the body I call `chain.begin()` and `chain.commit()` explicitly, the same way the invoice-issue and queue code now does.

The part that needs care is the early `return` when `column` is empty. Under the old helper, returning from the lambda still led to the COMMIT, because the helper ran it after the body. With an explicit `chain.commit()` at the end of the body, that `return` would skip the commit, and a table without a key column would not get its counter stored. So I turn the check around: the bucket statements go inside `if (!column.isEmpty())`, and the commit runs on both paths. The shared-lock count and the upsert stay exactly as they are.

Beyond this file, the other places that use `Transaction` move over as well. These are `markIssued`, `holdRestoredReports` and the claim in `sendRequest`. The token-failure update and its log lines also get wrapped, since they should land together. Whether anything else still includes transaction.h needs a look. For testing, the queue should make the log-line update fail and then check four things: the `DbError` reaches the caller, the invoice keeps no transaction id, the log shows none either, and `inTransaction()` is false afterwards. For this file, a test should check that a table without a key column still gets its `tablaszamlalo` row.